Our call-by-call scenario harness for the Win32 layer cannot reach several calls the rest of the code now leans on. These are system message text (caller buffer, too-small buffer, null buffer, allocated buffer), local memory blocks and freeing them, the code pages reported under a given locale, and multibyte-to-wide conversion. Their behaviour, including failure modes and any writes past the offered room, is untested. I want scenario rows to drive each of these and show exactly what comes back: counts, last error, buffer contents. Text containing NUL bytes must show up readably.

The dispatcher takes a tokenized row and runs one call per op name. Handles are kept in named slots. Results are rendered as strings through `result(...)` and `Escape`. `Escape` rewrites carriage returns and line feeds, but a NUL byte passes through raw. That is harmless today, but not once I show a fixed buffer that a call has NUL-terminated: the scenario text would silently contain a NUL. So `Escape` also needs to render `\0` visibly.

Four ops, close, findclose, flush and eof, each call a `BOOL(HANDLE)` function on `Slot(t[1])` and wrap it in `result`. They are scattered through the if-chain. I am about to add more branches, so I fold these four into one static map from op name to function pointer. That removes four near-identical blocks and leaves a single spot where a new handle-only call goes. The lookup runs before "read", so no other op changes meaning.

For system message text I fill a 32-byte buffer with 'x'. The room argument chooses the mode. "alloc" passes the address of a pointer with the allocate flag added to 0x1200 (giving 0x1300) and size 0. "null" passes a null buffer claiming 8. Anything else passes the buffer with that many bytes of room. I clear the last error first and report the count, `E` plus `GetLastError()`, and a view of the buffer. On success the view is the escaped whole buffer, which is why the NUL matters: it shows where the terminator landed and that the x's after it are untouched. On failure the view is the bytes past offset 8. That pins down that a too-small or null request writes nothing beyond those 8 bytes, so failure rows should offer 8 or less for it to mean that. In alloc mode I only say whether a pointer came back, and I free it with `LocalFree`.

`LocalAlloc` with `LPTR` must zero the block, so I count zero bytes over the requested size and then free it. `LocalFree` returns null on success, so "freed" is the good outcome. I also want a row that hands a slot's handle to `LocalFree` and shows it kept, with the error code. For code pages I set `LC_ALL` to the named locale, read `GetACP`, `GetConsoleCP` and `GetConsoleOutputCP`, and unset it again so later rows do not inherit it. This depends on `setenv`/`unsetenv`. The existing fault hooks here already assume a POSIX build, but that still needs a look for any Windows build of this file.

The widening op takes code page, flags, escaped source bytes and room in wide characters. It returns the converted count, or the failure form from `result(false)` with the last error cleared beforehand. The source goes through `Unescape`, so rows can feed invalid or embedded-NUL bytes. A room of 0 probably covers the size-query path.

The scenario data should then include rows for these cases. Message text should cover an exact fit, one byte short, a null buffer and alloc. Local memory should cover a zero-size and a normal allocation, plus freeing a bogus handle. Code pages should cover at least a UTF-8 locale and "C". Widening should cover valid UTF-8, truncated sequences with and without the strict flag, and a room too small. The rows should record the exact counts and error codes the layer must give.